Each CLI test file defines its own copy of the same small harness. There is a result struct holding status, out and err, sometimes named CliRun and sometimes CliResult. There is a wrapper that calls RunCommand with string streams. Some files also prepend "--home <dir>" by hand or repeat the same temp-folder fixture. Substring checks are spelled as find() != npos throughout. I want one shared way for the tests to run a command, optionally against a home folder, and to check output, so the suites stay consistent and short. Behaviour and test coverage must not change.

In the tree-copy test, a file-local CliRun struct and a Cli function build two ostringstreams and call RunCommand. The fixture's Home helper inserts "--home" and dir_.File(home) at the front of the argument vector before calling that function. The verify, stats and wall-chart tests do almost exactly the same thing. The wall-chart test names its struct CliResult. The verify test copies the streams into members. The stats test also carries a Folder struct that writes the tree into a temp dir. None of these differences mean anything; they are copies that have drifted apart.

I'll move the runner into a shared test header, cli/cli_run.h. The test files will include it in place of cli/commands.h, because they no longer call RunCommand directly. It holds a single CliRun type and a Cli function that takes the arguments and, optionally, a home path. When a home path is given, it inserts the "--home" prefix itself. Home and Run then become one-line forwarders. I also want a Has(text, needle) helper so that assertions read as EXPECT_TRUE(Has(...)) instead of EXPECT_NE(find, npos). The stats test needs a TreeDir that writes the tree, with tree and dir members, to replace Folder. The other shape would be a shared gtest fixture base class. But the stats tests are plain TESTs and the fixtures differ, so a free function plus a small struct fits more easily.

Edge cases: the "--home" prefix has to come before the subcommand. The verify Run therefore inserts only "verify" and the tree path, and passes home separately. Arguments can be moved into Cli. In the tree-copy file, the sstream include and the now-unused type and function go away, while the TempDir and WriteFileBytes usings stay because the fixture still uses them. The stats file drops those usings once Folder is gone.

The tests themselves must keep asserting the same things. The refusal message must mention "Replace Family Tree" and "--replace replaces the tree there". The existing Lee.ged stays "older" until --replace is given. Extra arguments give kExitUsage. A missing tree reports "Nobody" with kExitBadInput, and "../Lee" is rejected with kExitBadInput. The header is probably best checked by building every CLI test target.